The updater's tests can build a bound update list only in the first format, which lists whole files. The packer can now bind delta packages, whose list also describes patches that rebuild files from earlier installed versions. The tests therefore cannot produce such a list to check how the updater reads it or to catch lists it should refuse. Test code needs a way to build the patched-list bytes exactly as the packer lays them out, with whole-file entries and patch entries, so delta updates get coverage.

Today BoundManifestBytes writes the "QUPDMAN1" magic, then two little-endian 32-bit values: the entry count and 176, the entry size. It then writes each entry. That entry is the name padded to 128 bytes, then the size, the write time as a 64-bit value, and the SHA-256 of the bytes. The count and size are written by an inline loop over an initializer list, and the entry writing sits inside the same function. A second list format needs the same header fields and the same entries, so I'll pull out an Append32 next to the existing Append64 and an AppendEntries. I'll keep the one-argument BoundManifestBytes producing identical bytes, so the existing tests still mean what they did.

The new overload takes the entries and a list of BoundPatchEntry values, each with a name, base bytes and patch bytes. It writes "QUPDMAN2", then the entry count, 176, the patch count and 88, which makes a 24-byte header. Then it writes the entries as before, and then each patch. A patch record is a 32-bit index of the file it rebuilds, a 32-bit zero, the base size, the base SHA-256, the patch size and the patch SHA-256. That comes to 88 bytes. I look up the index by name among the entries rather than have callers pass it. If no entry matches, the index ends up equal to the entry count, and that is exactly the out-of-range case a refusal test wants. The patches stay in the order given.

The tests should pin the overall size at 24 + entries·176 + patches·88. They should also cover refusal when the patch entry size is wrong, when a patch points outside the list, when two patches share a base, when a patch is made from the new file itself, and when patches are not grouped by file.